Saving a session report can lose the old one. The current code writes a ".part" file next to the target, deletes the existing report, then renames. If the rename fails, the old report is already gone. The error message never says why the write failed. The PDF's creator field also reads only "Tervix", with no version. Separately, the report's plot draws its own frame, mean line and error bars, so it can drift from the other plots. I want reports replaced only by a complete new file, with a concrete reason when that fails, and the version recorded.

Right now writeSessionReport prints the document through a QPdfWriter opened on path plus ".part". It checks with QFileInfo that the file exists and is non-empty, calls QFile::remove on the real path, then QFile::rename. Between the remove and the rename there is no report at all. If the rename fails, the old report is gone and the user gets only "the report could not be written to '…'". QFileInfo never tells me why the file is short or missing. A crash mid-print can also leave a stray ".part" file.

I'll build the PDF into a QByteArray through a QBuffer and hand the bytes to the project's writeWholeFile helper. The table saver and the guide generator are moving to the same helper, so all three replace files the same way. I could keep the temp file and swap remove-plus-rename for QSaveFile, which the table code used. But one shared writer is simpler, and its error string is what I want to pass on. The path goes through QFile::encodeName so non-ASCII names reach the byte-level API in the local encoding. The QBuffer and QPdfWriter must sit in their own scope, so the writer finishes the PDF before I read the array. An empty array gets its own message naming the path. Any other failure reports writeWholeFile's cause directly. QFileInfo is then no longer needed. The creator becomes "Tervix " plus tervixVersion, the same string the main window title now uses.

The plot in sessionPlotImage duplicates work that drawing/plot_painter already does. It draws its own axes, a tick per frequency, the red confidence bars with caps, the blue mean polyline and the filled dots. paintObjectiveCurve does the same thing with different styling and a slightly different rule for intervals that reach zero. I'll rely on the shared paintPlotFrame, which now takes a pen so the report can pass its black axis pen instead of the on-screen white. I'll keep only the frequency labels locally, since the helper's frequencyChoices loop probably draws the ticks. The means go into PlotErrorBar values from plotErrorBar and are drawn by paintMeanSeries. The style keeps the current colours, solid line, filled markers, and widths scaled from the image width. The frame's axis lines start and end a few pixels differently from the old ones, so the report picture will shift slightly. I accept that for consistency.

For edge cases, groups without a mean or with a mean not above zero are still skipped, so log-scale positions stay defined. A group with a mean but no ci95 passes an empty interval. The helper should then draw only the marker and line point. How plotErrorBar clamps an interval whose low end is zero or below now decides where that bar stops. The report used to floor it at plotReferenceMrtd times 1e-3, while the objective curve ran to the plot bottom. I need to check which rule the helper applies and that the report still looks sensible.

Other places change alongside this. The guide generator uses the same in-memory PDF path and exits non-zero on a write error. MainConsole's writeTable drops QSaveFile for writeWholeFile. The version header is shared by all three, so it needs to exist and be on their include paths.

Tests should pin down a few things. A report written over an existing file ends up as a complete PDF. A failed write, such as an unwritable directory, returns false and leaves any existing report untouched. The error text carries the helper's cause, not a fixed sentence. The PDF metadata carries the version. For the plot, rendering a small set of groups with and without intervals should not crash, and a group with a non-positive mean should be left out.